Saving a list of lists of texts or numbers to the SQLite-backed defaults is costly today. The caller first has to build a nested Value from its vectors, and the store then encodes that Value again when it commits. The store should accept such lists directly and encode them only once. Reading the key back before the commit must still return the same value.

Right now SqliteUserDefaults::setObject keeps the Value itself in pending_. ValueRows::write encodes it into buffer_ at commit: a list head plus per-item rows when keptItemByItem holds, otherwise the whole CBOR. A caller holding vectors of vectors has to build a Value tree first, only for it to be serialised later. I will make pending_ hold the encoded rows instead: a head, the item bytes end to end, and itemEnds. write then takes those rows directly, and buffer_ is no longer needed. With that in place, setTextLists and setNumberLists can build the rows straight from the vectors and skip the Value tree. The UserDefaults base gets default versions of both that build the equal Value and call setObject, so other stores keep working. convertOlderLayout has to call write with rowsOf its value.

One cost comes with this. valueForKey on a pending key now decodes the head and items joined back together, so that joined buffer must equal the whole encoding of the value. An empty outer list is its head alone, just as rowsOf(Value) gives for it, provided keptItemByItem treats it the same way, which I still need to check. Tests should confirm that rowsOf of a nested Value and rowsOf of the equal vectors give identical bytes, including for empty inner and outer lists. They should also cover reading back a pending key, and rows written after a commit that match what setObject writes.